Per-hand game state (whose turn it is, tile counts, seat and player info, flags such as isWatching, readySent and GameWillStart, HandPlayed) lives on the network session object today. The tile helpers sit under the session headers too, and hand sorting is a session method. That mixes connection handling with table logic, so table handlers and tests reach into the session for everything. Game state should have its own home, separate from connection state. Connection-level fields such as the incoming message buffer, timers and lobby handling stay on the session. Table behaviour must not change.

In this table file, the animation, sort-hand, ready and clear-table handlers all read or write c.session. Some of those fields are gameplay state: GameWillStart, TurnTileState, TurnTileCode, isWatching, custom[], HandPlayed and readySent. SortHandCard is called as a session method. Only c.session.Msg, the raw incoming frame read in OnReady via AccountText and Msg[15], is really connection data. The tiles header is included from the session directory even though it is game logic.

The split I'm making is a separate c.game holder for game state, with tiles.h moving to game/. The OnUserName, OnNewHand, login-reply and other-exit handlers change the same way. Msg, TimerKeepAlive, HoldSmoke, SendPending, PutSendBuff and the other transport pieces stay on c.session, so here OnReady keeps reading c.session.Msg while its name comparison uses c.game.custom[i].name. SortHandCard becomes a Table member, so OnSortHand calls it directly. I'd rather not forward it through c.game: sorting the hand touches table images and card geometry, so it belongs with the table. The other option, leaving fields on session and aliasing them, would keep the coupling and give two names for one thing.

Edge cases are about order, not logic. OnSortHand must still set TurnTileState to 1 and TurnTileCode to 0 before the isWatching early return. ClearTableWhenAllReady must keep the same guard: HandPlayed <= 0 or any of OK[1..3] hidden returns early. The reflowed condition is purely cosmetic. Every other includer of the session tiles header needs the new path. Tests built on the HandTest fixture need a game-state handle next to the session one, and the claims test should call fx.c().table.SortHandCard. Tests should check that the handlers behave as before, for example that sort-hand leaves TurnTileState at 1 even while watching.